The plot painter's test for symbol shape by data set also checks symbol colour. Colour by set already has its own test right after it, which spells out how sets run through the colour table. So one change to the colour table breaks two tests, and the shape rows carry colour details in their names ("black", "takes entry 0") that have nothing to do with shape. The shape test should check shape only, so that each rule (shape by set, colour by set) is pinned in one place and a failure points at the rule that broke.

Today shapeAndColourBySet_data gives each row three columns: set, shape and colour. The test checks both symbolShape(set) and symbolColor(Plot().options.PlotColor, set). Only a few colours appear: black for sets 1, 21, 41, 61, 81 and 101, and rgb(0, 63, 159) for set 20. The comment just below says sets 1 to 20 run through colour table entries 1 to 19 and then 0, and set 21 starts again at entry 1. That rule is colour by set, and the next test probably pins it more fully than these scattered colour values do.

I'll narrow this test to shape. I'll drop the colour column and the symbolColor check, and rename it shapeBySet. I'll also strip the colour wording from the row names but keep the rows themselves. The boundaries matter for shape: 20 is still a circle, and 21, 41, 61 and 81 each start a new shape. The "101 looks like 81" row matters too, because it shows sets past 100 keep the down-triangle. I'd rather drop the colour checks here than fold shape into the colour test, because each rule reads better as its own table. Without the colour check this test no longer needs Plot().

Before removing the colour checks, I want to confirm that the colour test below actually covers what they caught. That means set 1 and set 21 both taking entry 1, and set 20 taking entry 0. If any of those is missing there, I'll add it to that test rather than keep it here.